Exported CapCut drafts still differ from what CapCut itself writes, and CapCut can misbehave on them. When template background music is looped, every repetition points at the same audio material. A template clip, such as a text clip, that runs past the end of the story stretches the draft's duration and the metadata's duration beyond the story. The tests should instead expect one material per repetition, all of the same music file, and nothing running past the story's end. The narration warning case should still be covered, and the single-file narration entry point should be callable directly.

Today the looped-music test expects every repetition on the music track to carry `material_id` "MUSIC-MAT". The export reuses one material for all the cut copies. That is not what the real drafts show: CapCut writes one material per clip, so a loop of the same song gives several materials with the same path. I am changing the expectation. Each repetition's `material_id` must be distinct, which I check by inserting it into a set. It must resolve through `material(id)` to an existing entry. Its `path` must equal the local stored file, `TOKEN + "/Resources/local/music.mp3"`. The existing checks stay: target start and duration, a source duration no longer than the target, volume and last_nonzero_volume, and unique extra material refs.

The metadata test currently accepts a draft `duration` of 200000000 because a text clip reaches further than the story. The fix is to cut the overreaching clip at the story's end and keep the story's 150000000 as the draft length. So the test checks three things. The draft `duration` is 150000000. The text segment on `tracks[1]` has a target duration of 150000000. The meta document's `tm_duration` is also 150000000. Checking the segment itself matters. A fix that only clamped the reported duration while leaving the clip long would still produce a draft that plays past the end.

The warning test needs care. Its premise is "no audio prototype, so narration only warns". The replacer now looks for a narration prototype instead of taking only `find_audio_prototype()`, and the new `draft_shapes` header suggests it can probably build a sound clip from a known shape for the draft's version. If so, removing the audio track alone may no longer trigger the AR_AUDIO warning. To keep testing the fallback, I also set `new_version` to "999.0.0". That is a version whose sound clip shape is presumably unknown, so nothing can be synthesized and the warning path is still exercised. I need to confirm that the version lookup really rejects an unknown version rather than falling back to a default shape. Otherwise this test would quietly stop covering the warning.

The same test calls the single-file narration entry point with a zero duration, to check the "Audio duration unknown; narration was not exported" message. The underscore-prefixed `_replace_audio` is becoming `replace_audio`, together with `replace_split_audio`, so the call site changes to match. The expected message text stays the same. The split-report check for AR_AUDIO_SPLIT_EMPTY is unaffected.

Elsewhere, `new_audio_material` now makes the material a local import and no longer regenerates `music_id`. `new_audio_segment` forces speed 1.0 and clones extras at speed 1.0. `replace` now records the template audio mode and the template's duration, and closes gaps on the main track. I should check the other audio tests for assumptions these behaviours break, such as a shared music id, or a narration speed inherited from the prototype. The looped music's `source_timerange` bound still holds, since each cut copy plays no more source than its target.

In short, the tests should pin down four things. Looped music repetitions have unique materials that all point at the same local file. The draft, its meta `tm_duration`, and any clip that overran all stop at the story's end. The narration warning still appears when no prototype or shape exists. The renamed public entry point keeps its unknown-duration message.